When a table is read through a design's column map, and the file's columns are not in field order, visiting its rows still hands cells over in column order. Checks and saves over those rows then see the wrong values in each field. Rows visited from a workbook sheet need to give values in field order, the same as rows read from CSV files.

Today VisitedRows::NextRow passes cells_ straight into record_.Set with doc_.FieldCount, UTF-8, controls allowed and no splitter search. So field i gets whatever sits in column i of the row, even when doc_.SourceColumns says that field comes from a different column. The quoted and split CSV visitors are gaining the same mapping step through a shared helper, FieldCells. Calling that helper here keeps one rule for every source, so I don't write a second mapping inside this class.

The helper fills a caller-owned scratch vector, so I give VisitedRows a mapped_ member that is reused across rows instead of allocating a new vector per row. When there is no column map, or the row has no cells, the helper returns cells_ unchanged. That keeps the existing behaviour and the empty-row handling. A field whose mapped column is past the end of a short row becomes an empty value. A test should cover a sheet with reordered or extra columns and check that each visited field value is correct, including a short row.